The key-table test for out-of-range slot numbers proves very little. It only shows that an all-zero signature is refused for slots 0, 1 and 11. A verifier that refused everything for those numbers would pass it, and so would one that used the wrong key. The documented behaviour is that any slot number outside 2..10 is checked with slot 1's key, so the test should confirm that directly, including at the extreme end of the slot range.

The current test, VerifyWithKeySlotRefusesWhatSlotOneRefuses, builds a 16-byte digest and a zeroed 40-byte signature. It expects VerifyWithKeySlot to return false for slots 0, 1 and 11. This only checks that nothing reads out of bounds and that garbage is rejected. It cannot tell whether 0 and 11 really land on slot 1's key. To show which key is used, I need real signatures that only one key accepts. The signing tool already exposes DsaSignDigestWithDevelopmentKey, so I can sign one digest with slot 1 and slot 2 and use the results as positive and negative evidence.

The new test signs a fixed, non-trivial 16-byte digest with both slots and asserts that both signings succeed. It then first confirms that the slot-1 signature verifies through slot 1 itself. If it does not, the built key table is probably not the development table, and the test skips rather than fails. For slots 0, 11 and 0xFFFFFFFF, the slot-1 signature must verify and the slot-2 signature must not. The negative half matters: it rules out a verifier that accepts any valid table key for stray numbers. Checking the maximum value covers the far end of the unsigned range, not just neighbours of the valid band. A SCOPED_TRACE per slot makes a failure point at the offending number.

The test file now includes the signing tool's header, so the test target probably needs the signing library added to its link. That build wiring still needs a look. I rename the test to say what it now pins down, and I replace the old comment about range tests with one stating the mapping.